The timing harness has two weak spots. When it cannot write the known disk rates into a test home, it carries on silently, and start-up may then run a disk test inside the measured timings. The stop-latency measurement also arms a timer that can outlive a short run and fire on a window that no longer exists. Both should fail loudly or stay contained.

MakeHome writes "50000000\r\n200000000\r\n1" into Rates.txt and ignores the result of dd::WriteTextFile. Those rates are there so start-up finds known values and skips a disk test. If the write fails, the harness keeps going and the timings quietly include work they are not meant to measure. I'd rather print the path to stderr and exit with code 2, since a timing run with a bad setup is worse than no run. I'm assuming WriteTextFile returns something that tests false on failure, which I should confirm.

In StopLatency, QTimer::singleShot(afterMs, lambda) creates a timer the function does not own. If RunAndWait comes back before afterMs, the lambda is still queued and can later fire with dangling references to w and stopAt. A local QTimer, single-shot and connected to the same lambda, is destroyed when StopLatency returns, so it cannot fire after that. The lambda keeps its RunOnWorker guard and its -1 result for runs that ended before the stop. A good check is a run shorter than afterMs: it should return -1 and nothing should fire afterward.